The search box shows "Search" in grey italics when it is idle, but that word is real text inside the field. It can be selected, copied or taken for a search term. Text typed after clearing the box is also quietly thrown away by the next click. "Search" should only ever be a placeholder: the field holds nothing but what the user typed, a click never erases typed text, and pressing Escape empties the box and brings the placeholder back.

Today VistaSearchCtrl's constructor puts the word into the control with m_text->ChangeValue(_("Search")) and sets the cue style. StartEditing then wipes the value with ChangeValue(wxEmptyString) the first time the user clicks while m_showingCue is true. The problem is that the cue state and the real contents can drift apart. After the clear button empties the box, the cue style comes back, so m_showingCue is probably set again. If the user then types "x", a search for "x" is fired, but the flag still says cue. The next click reaches StartEditing, which empties the box silently. The existing test even describes this behaviour. The root cause is that the placeholder lives in the same string as user input.

Rather than adding more bookkeeping to keep m_showingCue in step with typing, I'll let the toolkit draw it. SetHint(_("Search")) shows the word only while the field is empty, and it is never part of GetValue(). StartEditing then only switches the font and colour back to normal and clears m_showingCue, and drops the ChangeValue call, so a click can never destroy text. I'll keep m_showingCue and the grey italic style for now, since the first test still checks IsShowingCue and the cue style. The accessible name stays "Search".

The tests should check several things. The first is that at start-up GetValue() is empty and GetTextCtrl()->GetHint() is "Search". The second is that typed text survives the click after a clear, in normal style, with no extra event. A new case covers Escape: typing "rep" and then pressing WXK_ESCAPE must empty the box. It must also send an empty search event, leave IsShowingCue true and keep the hint. OnEntryKey probably handles Escape already, but I need to check that it does all of this.